Scanning a long list of files measures them one after another, so it is slow when the files sit in the page cache and could be read on several cores at once. Scanning should be faster for long lists. The output lines must still come out in the given order, and a long list must not be held in memory all at once.

Today the scan command calls ScanOne for each path in turn. Each measurement is a few system calls and little else, so the cores go mostly unused. I plan to measure files on a small pool of threads. Work is handed out with an atomic counter and the thread count is capped. Files go in batches of fixed size, and each batch's lines are written in input order before the next batch starts. That keeps output deterministic and memory bounded. I rejected one thread per file and collecting every result before printing, because both break those limits. Short lists should stay on one thread. Running many scans at once also means the RememberingSource blocks get allocated heavily, so I am switching them to an unzeroed buffer plus a recorded size, since the read fills what it reports.

The test should use a list long enough for several threads and more than one batch, with some files missing. It pins down three things. The combined output equals the per-file outputs joined in order. The overall status is 1 when any file fails. A short list of good files still returns 0.